In live preview, moving the caret up or down into a line makes that line's hidden Markdown markers appear, which shifts its text sideways. The caret then ends up in a different visual column from where it started, and the next Up/Down keeps drifting. The same problem shows up when extending a selection with Shift. The caret should keep its visual column.

Separately, when find selects the current match, the match looks like an ordinary pale selection instead of the strong accent style. The current match should always look like the current match.

Today `updateReveal` runs on every selection change. It takes the block range of the caret's selection and hands it to `m_highlighter->setRevealedRange`, which makes those lines show their markers. The trouble is timing. By the time this runs, `QPlainTextEdit` has already handled Up/Down/PageUp/PageDown and chosen a position on the target line while that line was still laid out with its markers hidden. The cursor's `verticalMovementX` goal was measured against that old layout. Once the markers appear, the same character position sits further right, or somewhere else if the line wraps. So the caret is no longer where the user aimed, and every later vertical move inherits a stale goal.

I can't stop Qt choosing a position before the reveal, so I'll correct the position afterwards. Before calling `setRevealedRange`, I record two things: whether the caret's block was already revealed (from `BlockData::of`), and which visual line of that block the caret is on, using `layout->lineForTextPosition`. After the call, if the block's `revealed` state has flipped, I re-place the caret. When the move came from a vertical key and the cursor still has a goal x, I look up the same visual line in the new layout. I clamp that line index to `lineCount() - 1`, because revealing can change how the block wraps. Then I use `xToCursor(goal)` to get the column, set the position, and restore the goal so repeated presses stay in one column. If there is a selection I use `KeepAnchor`, so Shift+Down still extends it. For any other kind of move I reset the goal to -1, so Qt measures it again on the next vertical key.

To know whether a move was vertical, I set a flag in `keyPressEvent` around the base class call, for those four keys only, and clear it straight after. Calling `setTextCursor` fires `selectionChanged` and so re-enters `updateReveal`. A second flag, set while I re-place the caret, stops that from recursing into another realignment. The reveal itself still runs, and it should find nothing new.

For the find problem, the cause is paint order. The caret's own selection is drawn after all extra selections. When find selects the current match, the palette's translucent highlight covers the match's accent styling. Rather than fight the order, I make the palette itself show the match style while the caret's selection exactly covers a selection in the `CurrentMatch` layer. In that case the palette uses the solid accent with white text; otherwise it uses the usual accent at alpha 70 with the theme text colour. I'll put that 70-alpha colour in a small helper so the constructor and the sync function agree. The sync has to run when the selection changes and when the current match changes. So `ExtraSelectionOwner` needs an on-change callback, which I filter to that layer. I set both the Active and Inactive groups, because the find bar usually holds focus while the match is shown. I also return early when the colours are already right, so I don't call `setPalette` on every caret move.

Because the palette's Highlight colour can now change, `refreshSelectionLayer` must stop reading it. Otherwise multi-cursor selections would turn solid whenever the main selection sits on a match, so they should take the theme-derived colour directly.

Tests should check several things. Pressing Down into a line with hidden emphasis markers leaves the caret at the same visual x, and pressing it again continues in that column. Shift+Down keeps the anchor in place. A wrapped line keeps the caret on the matching visual line. After find-next, the palette's Highlight is the accent and HighlightedText is white. Moving off the match brings back the translucent colour. Extra cursor selections keep the translucent colour throughout.